The screenshot renderer writes each language's pages and dialogs once, in a single colour scheme. The app can now be set to light, dark or the desktop's scheme, so a reviewer can only see one of the two looks, and contrast or styling slips in the other go unnoticed. The renderer should produce every page and dialog in both the dark and the light scheme, each set kept in its own subfolder of the output folder, with the small-window variants included. The command line and the default languages stay as they are.

Today main builds one sample archive in the temporary work folder, checks each requested language, and calls renderLanguage for it. renderLanguage writes the pages and dialogs straight into the output folder. Each call makes a fresh AppHarness, sets the language through _chooseLanguage, and never touches the colour scheme. Now that ArchiveAppState has _chooseColours taking an ExtractionChoices::Colours value of system, light or dark, the scheme is one more setting the renders have to cover.

The natural place for it is next to the language. renderLanguage gets a colours parameter and calls state._chooseColours(colours) right after _chooseLanguage, before the first _showPage(0), so every page and dialog draws in that scheme. I render dark and light explicitly rather than system, because the system scheme under the offscreen platform would just repeat one of the other two and show nothing new. A small table of scheme and folder name, dark then light, drives an outer loop, and the output goes to dark/ and light/ under the given folder. Putting the scheme in the file names instead would clutter every name the rest of the tool builds.

The samples need care. The renders open the archive and extract into the "Holiday photos" source beside it, so files pile up as they go. If both schemes shared one work folder, the second pass would start from what the first left behind and could render different listings or conflict prompts. So each scheme gets its own samples folder under the work directory, with its own makeSampleArchive, and I create both the samples and output subfolders up front with mkpath. Since makeSampleArchive moves into the loop, the single archive built before the certificates goes away.

The language check has to change too. It currently sits inside the render loop, so an unknown language fails with 64 only after earlier languages have rendered. With two schemes that would leave the dark folder half done. I move validation into its own loop before any rendering, so a bad argument exits 64 with nothing written, and ok starts only after that check.

Each language and scheme still gets a fresh harness, so choices don't leak between runs. _chooseColours also stores the choice, which probably lands in the harness's own vault and stays per run, but I should confirm nothing persists across harnesses. A check should pin down that both subfolders appear with the same file set for every language, small variants included, that the dark and light images of the same page really differ, and that an unknown language exits 64 before either folder is written.